Tag chips should behave like other eliding lines. Today a chip holding a huge tag has its own painting and uses the full text as its accessible name. It should have a bounded accessible name, a tool tip when the text is cut, and an ellipsis inside the chip's side padding. Also, an elided tool tip that looks like markup is rendered as rich text instead of showing the literal text.

ElidedLabel elides against width() and paints into rect(), so it ignores any contents margins. I want TagChip to become an ElidedLabel with 9-pixel side margins, in place of the private QWidget that duplicates the elision by hand. For that to work, the label has to respect margins. So shownText should elide to contentsRect().width(), and paintEvent should draw into contentsRect(). For widgets without margins the two rects are the same, so existing labels probably keep their look. The chip can paint its rounded background and then call the base paintEvent.

refreshHints sets the tool tip to the shown part whenever the text is elided. Qt treats a tool tip that looks like markup as rich text, so a tag or author with angle brackets could render as formatting. Passing the text through Qt::convertFromPlainText with WhiteSpaceNormal escapes it, which needs QTextDocument. A test should build a FlexibleTagRow with a 44,000-letter tag and check four things: the chip's text stays whole, its accessible name is LayoutText::shownPart of that text, the shown text ends in "…" and fits contentsRect().width(), and that width is below the chip's full width.